The zarvelctl commands that change the profile store (assign, defaults, import) do not handle failure well. When a write fails, the store file may end up half changed. Every failure gives the same vague "the keyboard did not take" message, even when it was the file save that failed. sync can show a fresh store of default keys as if the keyboard held it. export with no keyboard can write default keys from a missing or broken store file. Failures should leave the store as it was and say exactly what failed. Success output should honour --json.

Today RunAssign calls AssignKey and then Apply. If Apply fails, the only message is "the keyboard did not take the change". RunDefaults and RunImport do the same. That message is wrong whenever the keyboard did take the write and only the file save failed. It is also wrong when nothing was sent because another process held the store lock. Apply writes the file on a helper thread while the keyboard write runs, so after a failure the file may already hold bytes the keyboard never accepted. The core is gaining a WriteOutcome with busy, keyboard_took, file_saved and file_error, plus a KeyboardRead for the sync path. I want the CLI to use those facts instead of guessing.

For rollback I take a snapshot of the store file before each changing command, bytes and whether it existed, using ReadRegularFile. I restore it only when the keyboard did not take the write. Then the file and the keyboard agree again: either the old file goes back or it is unlinked if it did not exist before. If the keyboard did take the write, restoring the file would make it disagree with the device, so I leave it and say that the keyboard holds the change. Restore compares the current bytes first and skips rewriting an unchanged file. I could push this rollback into AppCore instead, but the core already reports the outcome, and "leave the store as it was" is a promise of the command, so a small guard class local to these commands is enough. One shared helper, ReportWriteFailure, gives the messages. It stays silent when busy is set, since the core has already shown its busy notice. It names the errno from strerror when the file save failed, and otherwise says the keyboard did not take the change and the store was left as it was.

Assign has a second gap. A key with no place in the keyboard's matrix would keep its function only in the file, and the next sync would drop it. I check KeyboardCanStore before changing anything, unless the function resets the key to default. Import now checks the operand with ReadableProfileFileOrSay before opening a session, so a missing file exits with a usage status and the keyboard is never touched. Of the import results, only kCoreImportWriteFailed goes through ReportWriteFailure and the guard. Refused, not-sent and busy results have already explained themselves and saved nothing.

For sync, a negative GetActiveProfile means nothing was read. If LastKeyboardRead().saved is false, the profiles never reached the file. In both cases printing the store would show a fresh default store as if it came from the keyboard, so I fail instead. Export without a connected keyboard has only the file to work from, so I probe the store file and load it into a scratch ProfileStore. If it is missing or damaged I refuse rather than export defaults. I also clear errno before ExportProfileFile so the error message carries a real reason, with EIO as the fallback.

The successful outputs of assign, defaults, import and export get JSON forms through JsonWriter, and the plain text of assign, defaults and import stays as before. Export now also reports how many macros it wrote. The new includes follow from this: cstring, cerrno, unistd.h, memory, and atomic_file.h for the file helpers.

Tests should cover each path. A keyboard that refuses a write must leave the store file byte-identical, or absent if it was absent before. A failed file save after the keyboard took the write must name the errno and keep the new file. Assign to a key with no matrix place must change nothing. sync with an unreadable keyboard must fail without printing defaults. Export with no keyboard and a missing or damaged store must fail. The --json output must be checked for each success case.